The main window's handlers each pick their own message parameters apart: coordinates from lParam, the wheel delta from wParam. The header also exposes internals like ToggleFullScreen, OnSize and OnDestroy. I want the window procedure alone to decode Win32 parameters, the handlers to take plain values, and the headers to expose only what other files use.

Right now OnMouseMove takes raw WPARAM/LPARAM, tests MK_LBUTTON itself and splits the position with LOWORD/HIWORD. OnMouseWheel casts HIWORD(wParam) to int16_t. OnSize splits its LPARAM the same way. So the message layout leaks into the command code. ToggleFullScreen, OnSize and OnDestroy are declared in headers even though only their own file calls them, except that the paint benchmark needs OnPaint. I'll have MainWndProc decode everything: a bool for the left button, LOWORD/HIWORD as uint16_t for position and size, and GET_WHEEL_DELTA_WPARAM for the delta. OnKeyDown keeps lParam because keys that are not commands pass it on to the default handling.

I deliberately keep x and y unsigned rather than using GET_X_LPARAM. The view stores them as 16-bit words. A signed read would turn a pointer captured left of or above the client area into a negative seed, which is a behaviour change. Each file then needs forward declarations inside an anonymous namespace for its now-private functions, and <cstdint> goes in the commands header. Tests should check that the decoded wheel sign still picks zoom out versus zoom in, with zero zooming in. They should also check that captured coordinates outside the client area produce the same values as before.